The magnifier's paint swallows every exception without a trace. A real run-time failure, such as being unable to read the pointer position, disappears silently, so nobody learns why the zoom view stopped painting. A genuine bug thrown as some other std::exception is hidden just the same. I want run-time failures to still end the paint quietly but be reported once, not on every tick. Programming errors should reach the caller's handler, and the magnifier should paint again on the next tick either way.

Today CZoom::render sets m_busy, runs the paint inside a try block and catches any std::exception. The handler only clears m_lastValid, and m_busy is reset after the try. This conflates two kinds of failure. A host::RuntimeError is an expected run-time condition. A std::logic_error or similar is a bug and should not be swallowed. Narrowing the catch to host::RuntimeError fixes that, but then a foreign exception would leave m_busy stuck true and every later call would return false. So I clear m_busy with a qScopeGuard instead of a trailing assignment; it runs however the function exits. For the report I log through qWarning with the error's source, number and description. I gate it on a m_failureLogged member set via std::exchange, because the paint runs many times a second and a persistent failure would otherwise flood the log. I also update the header comment on Zoom to describe the new contract. Separately, ColorPickerMain::InitCommonCtls has its own catch-all; since the registration reports failure only through its result, that wrapper can go.

The test has the fake screen's cursorPos throw a host::RuntimeError. Over three ticks ZoomCanvas should return false each time and exactly one warning should be captured through a temporary message handler. Then a std::logic_error should propagate out of ZoomCanvas. Once failures are cleared, the next call should paint, which proves m_busy was released.